Two integration test suites each carry their own copy of the same code for running a program, feeding it stdin, waiting with a time limit and collecting exit status and output. They also keep separate result structs. The copies have already drifted apart, so this should live in one shared place that both suites use.

Both suites start a QProcess with a given environment and working directory, then wait up to a limit: 60000 ms in the convert tests and 240000 ms in the other suite. On timeout they kill the process and return a default result whose status is -1. A crash also maps to -1, and otherwise they keep the exit code, stdout and stderr. The copies already differ. Only the convert tests write input and close the write channel, and only their result struct has the lines() helper. I'll put a single function next to reapedChildrenSeconds in the processes helpers. It takes program, arguments, environment, working directory, input and limit. The callers keep only what is really theirs, such as extra environment variables and the default working directory.

The header probably needs to declare the shared Outcome, still with lines(), and give the limit a default that matches the convert suite's 60000, since that caller passes none. The second suite passes 240000 explicitly. One behaviour changes there: it now writes empty input and closes stdin, so a child that reads stdin sees EOF instead of an open pipe. That should be harmless or better, but it is worth confirming. The existing tests in both suites are the check that status, output and the timeout path still behave as before.